The import screen's clear dialog should offer only two choices: clear the generated descriptions, or cancel. The "clear all" and "clear imported" choices should go. They probably let a user wipe notes that came from QLab, and keeping only the generated-clear path makes the dialog simpler and harder to misuse. The UI tests should match.

The data-driven clear test has four rows. They press clearAllButton, clearGeneratedButton, clearImportedButton or cancelButton, then check which cues in act 1 are cleared. Once the dialog drops the all and imported buttons, those two rows probably fail because the probe can't find the button, so I'm deleting them. The rows that stay still pin down the behaviour I care about. Generated clears only cue 1, which leaves cue 0 and its imported notes alone, and cancel clears nothing. I still need to check that the dialog code and any other tests no longer refer to the removed button names.

While I'm in this file, the local cue() helper builds a QLabCue field by field: a fresh QUuid, the type, the number taken from qlabID.left(1), the name and the notes. That duplicates the shared makeCue in TestSupport.h, so I'll include that header and call makeCue, passing an empty value for the argument between name and notes. I need to confirm makeCue still gives each cue a unique id, because several tests probably rely on distinct ids. originalNotes, descriptionSource and qlabCueID are still set locally afterwards.